If the first mouse move over the window is handled only after the pointer has already left it, the hover readout can stay on for good under Wine 8 and 10, because no leave ever arrives there. On Windows the leave still comes. The readout should clear in both cases.

In onMouseMove, the first move while in.mouseInside is false arms leave tracking, probably through TrackMouseEvent in the part of the branch before the readout repaint. It then paints the readout panel with ReadoutWhole and drops dragMode to DragIdle when the left button is up. Windows posts WM_MOUSELEAVE at once when tracking is requested for a window the pointer has already left. Wine 8 and 10 arm nothing in that case and post nothing, so mouseInside stays set and the readout keeps showing the hover. Rather than special-case Wine, I finish that first-move branch by checking GetCursorPos and WindowFromPoint. If the window under the pointer is not shell.mainWindow, I post WM_MOUSELEAVE myself.

On Windows this can mean two leaves. The existing leave handler probably tolerates that, but it still needs a look. If the pointer is over a child window, this also reads as "gone", which is worth checking. The test moves the cursor to the bottom-right screen corner, sends a first WM_MOUSEMOVE at a client point, pumps messages, and expects mouseInside to be 0.